The installer window is still a bare window with a system caption. It should become the skinned installer, with pages for welcome, download, unpacking and finish, and it should draw its own title area. The end-to-end check of the real program's window style must keep passing once the window draws its own caption.

The end-to-end test starts the installer, waits for a visible MainWnd window, and today expects the top half of GWL_STYLE to equal 0x96CA0000 exactly. That matches the plain CWindowWnd-based window, which keeps whatever style it was created with. CMainWnd is moving to SkinUI's WindowImplBase. That base probably strips the caption bits during creation so the skin can paint its own title bar, and then the live style no longer carries WS_CAPTION even though kWindowStyle still does.

I'll leave kWindowStyle as the creation style, since the header documents it that way and the new in-process test passes it to CreateHostWindow. The assertion should expect 0x96CA0000 with WS_CAPTION masked off, plus a comment explaining why the live style differs. That still pins WS_POPUP, WS_VISIBLE, WS_SYSMENU, WS_MINIMIZEBOX and the clip bits. I'm assuming the base clears the whole of WS_CAPTION, including WS_DLGFRAME, and that still needs confirming against WindowImplBase. The ex-style, parent and title checks stay as they are.